In preview regions at full zoom (divisor 1), strokes whose dots land inside the region but begin outside the planes' margin read the intensity where they start. Today the host hands in only the region plus the planes' margin. The source therefore cannot cover the dots' push and radius, or the margin has to grow to cover them, which makes every plane larger. The preview should hand in a source wide enough for those dots while keeping the planes' margin as small as the other reaches need. That way region renders match the whole picture and wide dots do not inflate the planes.

Right now RequestPreviewRegion computes gAsked.margin through marginToAsk and sets the in rectangle to the region grown by that margin, clipped to the picture, which is the filter rect divided by the zoom. RegionMargin feeds neededMargin, and that margin used to include the stroke dots' reach through beforeDoubleEdgeOf. The reach calculation now moves the stroke dots out of the planes' chain into a separate sourceExtra, exposed as RegionSourceExtra. The iso lines' dots stay in the planes, because their dots start at marks on the planes' own contours. So the host side has to ask for the margin plus this extra. Otherwise the source would be narrower than the dots read and the region would differ from the full render.

I am adding an extra field to AskedRegion and a small sourceExtra(divisor) that returns RegionSourceExtra only at divisor 1 with gParams set, and 0 otherwise. That matches how neededMargin treats reduced previews. The in rectangle grows by margin + extra, and the mask and out rectangles stay the region. I considered folding the extra into the margin itself. I rejected it because it would make every plane buffer bigger and would confuse the wanted/step hysteresis in marginToAsk, which concerns only the planes. The extra goes in a separate field, so it should not interact with gAsked.wanted.

RenderPreviewRegion already re-prepares when the record's margin changes. It also has to re-prepare when the extra changes: editing a stroke's push or width alters the source reach without touching the margin. The engine side probably needs the source size and offsets set from the larger in rect. That needs a look where the source geometry and _byteIntensity are set up. A test should check that at divisor 1 a region render with large stroke dots matches the whole-picture pixels. It should also check that changing only dot radius triggers a new prepare, and that at divisor above 1 the in rect carries no extra.